The RTP relay loop reads the system tick count and blocks in epoll_wait on real time, so tests that drive time with the manual clock cannot make its quiet-client timeouts fire. The relay should follow whichever machine clock it is given and see virtual time advance.

Today each relay Lane stamps activity and computes "now" with GetTickCount, and blocks in epoll_wait using a timeout derived from those ticks, or -1 to wait until woken. Under the manual clock, time only moves when a test calls Advance or Sleep, so the lane never notices that a quiet period has passed. It would sit in epoll_wait for real milliseconds, or forever. Passing the clock into LRtpRelayLoop and Lane and reading Tick from it fixes the timestamps, but the OS wait still runs on real time and cannot be routed through the clock's Wait or WaitGroup.

So LClock needs a way to turn "ms of this clock" into a real wait length. The real clock passes the value through unchanged, including negative for "until woken". The manual clock caps any positive value at 1 ms, so the loop wakes often, re-reads Tick and sees the advanced time. Values of 1 or less, including -1 and 0, pass through unchanged. A -1 from the lane therefore still blocks until the eventfd wakes it, which is fine because nothing is timed then. The loop's callers need updating to pass a clock. A test should add a client with a quiet timeout, Advance the manual clock past it, and confirm the quiet callback fires promptly.